Several places need a scientific-notation figure without the leading blank that FormatSci reserves for the sign. Each one strips that blank in its own way, through local helpers or inline erase calls. The same rule should hold in one place so the copies cannot drift, with output unchanged.

In WriteSweepTable, the refinement note calls FormatSci on s.WorstResidual. It then erases everything up to the first non-blank character before appending the result to the "EXACT: points refined…" sentence. The same two steps appear in RefinedLine. They also sit in several file-local helpers named Sci or Molar, used by the plot labels, the calibration report, the uncertainty head and the titration checks. I want one shared FormatSciTrimmed next to FormatSci, declared in its header with the intent spelled out, and every site calling it. A copy that handles a negative value or a missing leading blank differently later would be easy to miss.

The trimmed output is unchanged. The leading blank goes and a minus sign stays. The uncertainty head's Sci keeps its own NaN check and prints "-", because FormatSciTrimmed does not do that. A test should pin FormatSciTrimmed for a positive value ("2.00E+01"), a negative value ("-2.00E+01") and a three-digit exponent. It should also check that the sweep's EXACT line reads exactly as before.